portable_log and portable_exp give wrong answers at the edges of double. Zero, negative numbers, infinities and NaN in the logarithm, and very large, infinite or NaN arguments to the exponential, produce finite garbage or rely on undefined conversions. Both functions should return what std::log and std::exp return for any input, so callers never have to screen their inputs first.

portable_log takes the value straight to std::frexp and then sums an atanh series in s = (m − 1)/(m + 1). That only makes sense for a positive finite value. At zero, frexp gives m = 0, so s lands at −1 and the series returns some finite number instead of −∞. A negative value gives a negative mantissa and nonsense. Infinity and NaN leave frexp's exponent unspecified. Subnormals such as 4e-320 should already work through frexp, but I want that checked too. I handle the special cases up front, before frexp: zero returns −HUGE_VAL, anything not greater than zero (negatives and NaN) returns a quiet NaN, and +∞ returns itself.

portable_exp computes k = round(value / ln 2), and the scaling by 2^k probably goes through an int. A huge, infinite or NaN value then overflows that conversion. I return NaN unchanged. Every other input I clamp to ±1100. That is past both the overflow point near 709.8 and the underflow point near −745, so the series still saturates to +∞ or 0 as it should, ±∞ come out right, and k stays small enough for an int. The test should compare both functions with the library at ±∞, ±1e300, −746, 710, 0, −1, 4e-320 and NaN, treating any result below 1e-300 as an underflow to zero.